When the server's file listing includes an entry "./", the remote list shows it as a folder row called "./". That entry only names the folder being listed, so it is not a real item and should not appear. After a drop, the remote list should show only the real file that was sent.

The test DropSendsBinaryTypeFirstAndDotEntriesAreNoRows currently waits until RemoteRows() has two entries and then expects "Folder:./" next to "File:a.htm". In effect it treats the "./" row as correct. "./" names the listed folder itself through a path, just as "." does, so it should make no row at all. Another test in the project now says that a name-list line naming another folder, such as "../escape.htm", "sub/page.htm" or "..\up.htm", is not shown. That fits here: a listing entry that is a path rather than a plain name in this folder is dropped, and "./" is one such case.

I change the wait loop so it polls until RemoteRows() equals exactly Lines{"File:a.htm"}, not until there are two rows. Counting rows would wait for a row that no longer exists and run to the end of the loop. I also add a short comment explaining why "./" gives no row. The check that no message boxes appeared and the scripted server expectations stay as they are.